The game window has no menu bar. Players can't start a new game, load a theme, see high scores, toggle options, or pick a colour or speed from menus, and the option check marks never show. Give the Qt window a real menu bar that the game can build and tear down.

Today MainWindow has a lazily made QMenuBar sitting in the layout above the client area, but nothing builds game menus into it. The Window interface has no way for the game shell to ask for a menu bar, so the shell can't show menus or keep check marks in step with the preferences. I'll add createMenuBar and destroyMenuBar to Window. MainWindow will own a QtMenuBar through a unique_ptr and build it over its existing menuBar(). Before building, createMenuBar calls destroyMenuBar, so a second call replaces the old bar instead of leaking or stacking it.

destroyMenuBar resets the wrapper first, since the wrapper probably refers to the QMenuBar. Then, if there is one, it detaches the QMenuBar from layout_ with setMenuBar(nullptr), deletes it, and nulls the pointer so the next menuBar() call makes a fresh one. The test window has to implement both methods; returning null there exercises the path where the shell has no menu bar. A test should pin down that create, destroy, and create again leaves exactly one bar in place, and that nothing dangles.